Lump-sum taxpayers cannot be computed today. The PIT-28 return, its PIT-28/S variant and the PIT-28/B attachment have no calculation class tied to them, so these forms get no calculation. They should be calculated like PIT-36, PIT-38 and PIT-39.

ZarejestrujKlasyObliczen maps each declaration code to the singleton returned by a calc class's Klasa(). PIT-36, PIT-36L, PIT-39 and CFR-1 are registered there. dPIT28, dPIT28S and dPIT28B are not, so those forms probably have nothing to compute their cells. The calc classes for PIT-28 live in a new calc/pit28_calc.h. Elsewhere the rate constants are added, and PIT-38's header filling moves into a shared NaglowekOsoby helper that PIT-28 can reuse. What remains here is to include that header and register the three codes.

PIT-28/S gets the same TVXTCalcDataPIT28 class as PIT-28, the same way PIT-36S and PIT-36LS reuse their base classes. The base class has to work out which variant it is handling from the report, so I need to check that. PIT-28/B is a per-business attachment with its own layout, so it gets its own TVXTCalcDataPIT28B. A test should check that each of the three codes resolves to the right class, with PIT-28 and PIT-28/S sharing one, and that the existing registrations are unaffected.